Permission requests from a page shown through the WebView2 view never reach the application. The engine host already has a permission hook, with a request and a reply that can allow or refuse, but the WebView2 view does not subscribe to WebView2's permission-requested event. So WebView2 handles requests like camera, microphone, geolocation, notifications and clipboard read on its own. Every such request should go to the host, which may answer later, for example after asking the user. The page should wait for that answer. A request the host drops without answering should end as a refusal.

Today the WebView2 view subscribes to several events through its `subscribe` helper, including new-window requests, process failures and accelerator keys, but not to PermissionRequested. The host interface already has `permission(label, PermissionRequest, PermissionReply)`. The recording host in the tests refuses right away, so nothing checks that requests get routed. The stub headers also declare `ICoreWebView2PermissionRequestedEventHandler` and `ICoreWebView2Deferral` as bare IUnknown. Neither has an Invoke nor a Complete, so the view could not call them yet. I need to add the two enums and the event-args interface with its six methods, in an order I mark as unconfirmed, and give Deferral its Complete.

In `on_permission` I parse the Uri with `url::Url::parse` and read the kind. If either fails, I set the state to deny and return. The request never reaches the host, since there is no valid origin to give it. The WebView2 kinds map onto `PermissionKind`: microphone, camera, geolocation, notifications and clipboard read map directly. OTHER_SENSORS, the unknown kind and anything else become `other`. WebView2 does not say whether the top document or a frame made the request. So I always pass `top_document` as false rather than guess and grant a frame the top page's standing.

The host may answer after the event handler has returned, for example after asking the user. So I take a deferral from the args before calling the host. If `GetDeferral` fails, or returns null, I deny at once. The reply closure keeps a `ComPtr` to the args and one to the deferral. On the answer it calls `put_State` with allow or deny, then `Complete`. I could instead set the state synchronously and treat late answers as refusals, but that would defeat a host that prompts the user.

There is one edge case. If the host drops the reply without answering, the case in the tests where `replies` is cleared, the outcome must still be a denial with the deferral completed. Otherwise the page hangs. I am relying on `PermissionReply` refusing on destruction when it was never answered. The test expects exactly that, so I should confirm that `PermissionReply`'s destructor behaves this way. Since the closure owns COM references, they must all be released once the reply is answered or dropped. `expect_all_released` checks this.

In the test file, `RecordingHost::permission` changes to record each request and keep the reply instead of refusing. `permission_state` still returns denied. The fakes need a `Deferral` that counts its Complete calls and a `PermissionAsked` args object. That object returns its own deferral, AddRef'd, and records the state that is put, as an optional, so an unset state can be told apart.

The test runs a table of cases. A camera request allowed must end with ALLOW. Notifications refused must end with DENY. A clipboard-read request from another origin whose reply is dropped must end with DENY. Other sensors must map to `PermissionKind::other`. An unparseable uri must be refused before the host, with no entry in `permissions`. For routed cases it checks that the origin's href is the uri with a trailing slash and that `top_document` is false. It also checks that right after the event the state is still unset and the deferral is not completed. After the answer or drop, the state must match the case and Complete must have been called exactly once. Each case ends with every COM object released.